When a check is stopped, the console says how many files were left unchecked, but the window's report often says only "Проверка прервана", with no count. The window should also show how many files were not checked. When the verdicts hold more than one interruption line, the report should give one interruption notice, taken from the last line.

Today BuildCheckReport treats every INTERRUPTED line, bare or with a count, by passing it to add on the interrupted slot. A bare INTERRUPTED gives "Проверка прервана". Only a line with a second field adds CheckNotChecked and the number. The checker already works out given_ - taken_ for its own message once it stops. But the verdicts the window reads can end with only the bare marker, so the count never reaches it. So when the check is stopped, nothing is left to total_, a verdicts file is in use and Keep succeeded, I want the checker to append a further "INTERRUPTED\t<left>" line to that file. It opens the file append-only and OPEN_EXISTING. If the open fails, it writes nothing and the report falls back to the bare notice.

That means the report can now see two INTERRUPTED lines, and the later one says more. Going through add would probably stack both notices, so I assign interrupted directly and the last line wins. I'd rather do this than rewrite the earlier line in place. A line with more than two fields still counts as unknown. The test feeds a bare INTERRUPTED followed by INTERRUPTED with 7. It checks that the report starts with the counted notice and then goes straight on to ВЕРНО, so no leftover bare notice sits in the header.